Today a PNG given to the packer (for an icon or splash) is fully decoded before anything checks its size, so a file whose header declares huge dimensions can make the packer spend a lot of memory and time. Such images should be refused up front, from the header, with a clear BadInput error that names the file.

At present, decodePng takes the bytes and the origin and throws BadInput only when the data is not a readable PNG. Nothing limits how many pixels it decodes. The RgbaImage it returns holds width * height * 4 bytes, so an input that declares enormous dimensions is probably accepted until allocation or decoding fails, if it fails at all. The cheap fix is to read the width and height from the PNG header before decoding. I will expose that as pngSize, returning a small ImageSize struct. It throws BadInput naming the origin when the data is not a PNG. decodePng then calls it first and refuses images whose pixel count is over the packer's limit.

Putting pngSize in the header also lets callers check a size without decoding, for example to report or validate dimensions early. I still need to check where the limit constant belongs and how the product of the dimensions is computed without overflow. Tests should cover a tiny PNG whose header claims very large dimensions and expect BadInput naming the origin. They should also cover a valid PNG returning its exact size, and non-PNG bytes being rejected by pngSize.